Daemon tests can't check that the simulator's memory and descriptor usage stay flat under load. The resident-memory reader is private to the exporter benchmark, and nothing counts open descriptors. Make both readings available to every test, for any process or the test itself.

Today `ResidentKiB` lives only in the benchmark file. It opens "/proc/<pid>/status", finds the "VmRSS:" line and parses the number after the six-character prefix, returning -1 when no such line turns up. The new daemon tests want to see that a flood of malformed records does not make the daemon grow. They need that reading plus a count of open descriptors, so I'm moving it into the shared test helpers in the `qvtest` namespace, declared in the fixture header. I'm pairing it with `OpenDescriptors`.

Both default to pid 0, meaning "/proc/self", so a test can measure itself; a small `ProcDir` helper in the anonymous namespace builds the path. For descriptors I walk "/proc/<pid>/fd" with the error_code form of `directory_iterator`. That way a vanished or unreadable process yields -1 instead of throwing. The benchmark drops its copy and the `<fstream>` include, and calls `qvtest::ResidentKiB`. A test should pin down that reading self gives a positive figure, and that the count rises after opening a file.